Widgets need to know how long a string is when it is drawn with one of the rotated fonts. Today the font can only report a horizontal width, and for a turned font that width comes out as zero, so vertical captions and panel labels cannot be sized. Callers also reach fonts by bare slot numbers, which is unclear and easy to get wrong. The font set should hand out its interface fonts by name, and each font should give the length of a text along its vertical advance. Without both, the upcoming widget code cannot lay out rotated text or pick the right font reliably.

Right now `Font::TextWidth` walks the text and, for each character, looks it up in `m_glyphs` or falls back to `CacheGlyph`, then adds up `advanceX`. For a rotated font the existing test already shows `advanceX` is near zero and `advanceY` is positive, so the width of turned text is zero. I'll add `TextAdvanceY` that adds up `advanceY` and truncates the same way. It needs the same find-or-cache lookup, so I'll move that into a private `Metrics(c)` helper and use it from both functions instead of copying the lookup. A missing glyph (null metrics) still adds nothing. An upright font's `TextAdvanceY` should come out as zero, which mirrors `TextWidth` on a turned font being zero.

For naming, `FontSet` has seven slots reached through `Slot(int)`. I'll add constants for the slots the interface uses (caption 0, rotated caption 2, small 4, rotated panel 5, UI 6) and inline accessors that forward to `Slot`. That way they return null in the same cases `Slot` does: before Load, after Unload, or when a font could not be made. I'm not adding separate storage. Slots 1 and 3 get no names, because nothing asks for them yet.

Tests should check that the rotated panel font's `TextAdvanceY` on "BiB" equals the sum of the per-glyph `advanceY` values, truncated. They should also check that its `TextWidth` is 0 and that slot 0's `TextAdvanceY` is 0. Each named accessor should be compared against its slot, including null before Load. While there, the test can confirm the small font's fixed size and that the UI font's height follows `SizeOf(6, layout)`.